Memory initialisation and the display reset always take their randomness from the machine's own random source. A test case's run needs to start from the fill or seed given in its file, so that the random memory and register contents are reproducible per case. The machine's source should not be disturbed by this.

Right now Power::InitialiseMemory fills every machine byte from m_.random(). Power::ResetDisplays writes each register's number, with RE set to F000, and then gives AR, DR, the ports, IR, PC and the keypad random words from that same source. Because both reach for the machine's generator internally, a caller that needs a case-specific stream can't supply one. It could only reseed the machine's generator, and that would change what later normal runs see.

I'll add overloads that take a RandomSource& and do the real work. The existing no-argument versions just pass m_.random() through, so current callers behave as before and draw in the same order. The register numbering and the F000 stack value stay unchanged. The header needs a forward declaration of RandomSource. The callers that run cases still need wiring, and that probably lives elsewhere. A test should check that the same seed produces identical memory and cell values, and that the machine's own source is not advanced when a separate one is passed.